The fight-frame test reads the stage colour near the top-left corner of the screen, where other parts of the fight screen can also draw. It should check a point well inside the play field, so it keeps testing the stage and the camera offset.

The test first fills the surface white, runs a frame with no stage loaded, and expects black at (10, 50). It then loads a 600×320 stage whose column x has blue equal to x / 3, sets telaX to 150, and expects the blue for column 180, which is 60, at (30, 50). Both points sit high on the left edge of the screen. The fight screen probably draws more there than the stage, such as bars or other overlays. If so, a pixel in that spot can stop reflecting the stage even when the stage is drawn correctly.

I'll move both checks to one point, (130, 200), in the open middle of the view. Using the same spot for the empty and the loaded case keeps the two checks comparable. With telaX at 150, screen x 130 maps to stage column 280, and the integer division 280 / 3 gives blue 93. That is still wrapped in shown() to allow for the surface's colour conversion. I'm leaving the stage pattern and the camera setup as they are. The test still pins down that the view starts at telaX and that an empty stage clears the screen to black.